When the Generate target already has a folder where a source file should go (say src/main.c is a directory), the user is asked whether to replace it, even though nothing can replace it. The failure that follows does not say which file was the problem. The wanted outcome is no replace question for such a target. Instead the user should get a single error box, in English or in Chinese, that names the path that could not be written, with just an OK button. No files should be written at all, so earlier generated sources stay as they were.

Today, an interactive Generate (interactiveGenerate set to 1) probably checks only whether each target path exists before asking the overwrite question. A directory at src/main.c exists, so the user is asked about replacing it, maybe even answers Yes for all, and only then does the write fail. The companion file tests already reflect the wanted rule: the folder cases of laterTargetFailingKeepsTheEarlierGeneration now expect zero questions in both interactive and preview mode, and only the disk-full case still expects one. What I need at the page level is to see what the user actually gets through the dialog layer: the title, the text and the buttons of every box shown.

The overwrite question should only be offered for targets that can be replaced. A folder in the way is a failure and should be reported as one. The message should also say which path could not be written, because "Generate code failed!" on its own gives the user nothing to act on. I want the path in native separators, since that is the form a user sees in their file manager. The text "Generate code failed!\nCannot write %1" has to be translatable, and its Chinese form has to come from the shipped tr_zh.qm. Otherwise a Chinese user would get half an English box.

The test takes the R610 page and creates src/main.c as a directory under a temporary folder. It answers the folder dialog with that root and calls generateCode through the page's ops. It checks that the call returns false and that exactly one box appears with the expected title, text and single button. It also checks that main.c is still a directory, that src holds nothing but it (hidden entries included, so no staged work files linger), and that inc is empty. It is data-driven over English and Chinese, and it installs the translator only for the Chinese row.

The translator has to be removed straight after the generate call and before any QCOMPARE. That way a failing row cannot leave Chinese installed for later tests. Loading the .qm is verified even in the English row, so a missing resource fails loudly. This depends on the translation file containing the new string and on UserDialogs recording button labels as displayed. Both still need a check when I update the Chinese translations.